When a command pauses in a modal wait, for example between the frames of an animation, a key the user presses during the pause is taken by the wait's event loop and lost. The work's own key poll never sees it, so the keypress cannot stop the animation. Such keys should be kept for the poll.

Today ModalLoop::Wait runs the event loop until its time-out. Keys posted to the window arrive while it runs, and the wait's loop takes them, so window.keys stays empty. That part is correct, because the window's handlers must not act during the wait. The trouble is that the key then goes nowhere. The long-running work polls with TakePendingKey, finds nothing, and carries on. I want the wait to hand each key it receives to KeepKeyForPoll. That function records it in the held keys with its accelerator flag and skips empty events where the key is 0 and the text is empty. Routing the key to the window's normal handler instead would run commands in the middle of the work, which is exactly what the modal loop prevents.

In the existing test I keep the check that window.keys is empty after the wait. After it I add checks that TakePendingKey returns the 'Y' once, and that a second call returns nothing, so the key is kept exactly once. The wait must still return kTimedOut. The menu-click part that follows should behave as before.